Every edit-in-place test suite keeps its own copy of the same helpers: highlighting a row, opening the window with items, starting a title edit with Change, and checking that editing is done. The copies have drifted in what they wait for and check, which weakens the tests. The Change tests should share one set of these helpers with the other suites.

In this file, the anonymous namespace has a choose that sets List's Selected property and posts EventNewSelection. EIPChangeTest adds open, change and done. Its open adds five items and waits until exactly five rows are shown. Its change highlights the row, presses ChangeButton and waits for the title to be edited, but types nothing. Its done tests editedColumn(w) == 0. The Leave, Insert and Fault suites each have their own choose and done, and their done tests editor(w) == 0. Their open and change differ too: one waits only for a non-empty list, another for the first id and min(count, pageSize). I want a single version of each on the base fixture and an empty EIPChangeTest.

In the shared open, the count defaults to 5. It waits for min(count, pageSize) rows, with id 1 first unless count is 0, so it also works for a count larger than one page. The shared change takes optional text and types it only when the text is non-empty. That keeps this file's calls valid and serves the Leave and Fault callers. done becomes editedColumn(w) == 0 for every suite. For suites that used editor(w), that needs a look to be sure the meaning is the same. The fixture's source file also needs Events.h and <algorithm>. The existing Change tests, such as EnterOnAnUnchangedRowWritesNothingAndAsksNothing, should behave the same when they run through the shared helpers.